When a job is grouped by the series rules, the report's plot still describes each gap only by its single boundary score. A reader cannot see the evidence that actually decided a cut, or the window scores behind that evidence. That makes the plot misleading for series-grouped pages. Each gap point's hover text and markup should carry the series evidence and its window scores whenever they exist.

Today `gapTitle` builds the hover text from the gap number, the two photo indices and the boundary score, with "NaN" when the score is not a number. It then appends the cut, time-group and threshold remarks. `appendPoints` writes each circle with `data-gap` and `data-score` and that title. Once `applySeries` has run, though, `gap.cut` reflects the series grouping. A point can show as a cut even though its own score sits below the plotted threshold. The reader needs the evidence to see why. `GapEntry` now carries an optional `seriesEvidence`, set only for gaps inside a dated run. It also carries `windowScores`.

I key everything on `seriesEvidence` being set. That way platform pages and gaps at time-group changes or beside undated photos look the same as before. In the title I add the evidence to three places, followed by the window scores at 1 and 2 photos. I keep the y position and the `data-score` on the boundary score, because the plot's threshold line belongs to the fixed rules. For scripts and tests I add a `data-evidence` attribute at six places. It is spliced in as a string that closes and opens the quotes itself, so an empty string leaves the markup untouched. Tests should check that the attribute and the title text appear only for in-run gaps on series pages, and never on platform pages.